Entries can now carry attachments, but the shared test helper that dumps a tree as text prints only each entry's title, content and children. A test that round-trips or merges notebooks therefore cannot see an attachment that was lost, renamed or altered. The dump should include each entry's attachments, names and bytes, in order.

Today DumpChildren writes "[title|content children...]" for each child and checks that the child's Parent points back to the node. Attachments never reach the output. The export and import code, and the merge tests, now handle attachments, so tests that compare dumps before and after a round trip would pass even if an attachment were dropped or its bytes changed. I want each entry's attachments to show up right after its content as "{name=bytes}", in the order the entry holds them, and built from Name and View().

I am putting this in a small separate helper, DumpAttachments, rather than inlining the loop. Another test fixture writes the same "{name=bytes}" form inline in its own DumpTree, so the two dumps stay comparable. An entry with no attachments dumps exactly as before, so existing expected strings still match. The attachment order has to be stable, probably name order as read back from a folder, and tests should assert it.